The check command reports findings on every entry of the talk table, including entries whose text still reads exactly like the reference table's. For a partly translated table, those untranslated entries flood the output with findings the translator cannot act on yet. They also drown out the real problems in the translated text. The check should look only at translated entries by default. A user who wants the old full sweep should be able to ask for it with `--all`. The help text should say which entries are checked. It should also say that female texts get a spelling check too.

Right now runCheck builds a TableFindings from the table, the code page, the reference, the reference page and the female table. It passes a second bundle: the enabled checks, the spelling checker, the dismissed set and the absolute table path. Nothing in that bundle tells the findings whether to skip entries whose text equals the reference's. So every entry is checked, and an untranslated entry is checked against itself, while spelling probably flags the foreign text it still holds. The fix is to make "translated only" the default and add an opt-out.

I'll add a boolean `all`, defaulting to false, to CheckOptions. I'll bind it with `command->add_flag("--all", ...)` and pass it as a new last field in the options bundle that TableFindings receives. The filtering itself belongs in TableFindings and its options struct, which live elsewhere. Those still need a look: the struct has to gain the member, and checkAll has to skip an entry when its text matches the reference entry and `all` is false. I'd rather filter there than drop findings afterwards in runCheck. Filtering in runCheck would still spend time on untranslated entries. It also couldn't tell an untranslated entry apart from one where the check really fails.

Some edge cases need thought. female-missing exists to find female texts still equal to the reference where the male text was translated, so the filter must key on the male text and leave that check alone. An entry with no counterpart in the reference probably counts as translated. The default changes the output for existing users, so the help text will say which entries are checked, and I'll also fix it to list spelling among the female checks. Tests should pin down three things. An entry identical to the reference gives no findings by default. The same entry gives findings with --all. female-missing still fires when the male text is translated.